Looking up a benchmark or kernel by name, and computing the binary-over-Euclid speed-up, is hand-coded separately in the comparison code and the JSON export. Reading a saved report is also private to the main program and exits on failure. These should be shared, reusable pieces so other code can load reports and pick out figures consistently.

Today the comparison formatter carries a templated find_median that takes key and sample lambdas, plus a file-local speedup that scans the benchmark rows for the Euclid and binary programs and returns ratio_estimate of their runs. Separately, results_to_json loops over the kernels to pull out the gcd_euclid_u samples as a baseline. The main program's load_report reads the file, parses the JSON and calls fail with exit code 2 on every error. I want to declare by-name lookups for a benchmark row and for a kernel in the results header, each returning nullptr when the name was not measured. Alongside them goes a binary_speedup that returns no value if either program was not run. That header needs study/stats.h for Estimate, plus optional and string_view.

I'm leaving out a generic template because two plain lookups read more clearly at the call sites. Those sites then only need a small helper that takes the median of a possibly-null sample vector. Report loading moves next to results_from_json as read_results. It fills an error string instead of exiting, and the main program calls fail with that error itself. I will keep the message texts exactly as they are. Tests should check that a missing benchmark or kernel yields nullptr and that the speed-up is empty when either program is absent. They should also check that the speed-up equals the ratio of the two programs' runs when both are present, and that the errors for an unreadable file, non-JSON text and a malformed report keep their wording.